The rule that red sits in the low byte of a colour value and blue in the high byte is written out separately in several places: the pixel reader, the colour file's #RRGGBB parsing, the companion's colour listing and the colour list dialog. The limit on colour list size is also kept twice. I want one shared home for the colour numbering and the #RRGGBB form, so that a byte swap cannot creep into just one copy.

Today pixelValue in the colour key code builds its value by shifting red, green and blue itself. ColorFile::keyFromText has its own regular expression and computes r + 256*g + 65536*b. The companion has a private rgbText, and frmColorList has colorOfValue. The 32767 limit lives both as MaxEntries in ColorLookup and as pixelscan::MaxColors. None of these copies is wrong, but they only agree because each was written to agree. The colour key unit already describes itself as shared by the scan and the conversion, so it is the natural owner. I'll add a constexpr colorValue to the header, along with colorOf, rgbText, valueFromRgbText returning std::optional, and MaxColors, and make pixelValue call colorValue. The callers then switch over. The now-unused FindColorIndex goes away next to ColorLookup, and pixelscan::MaxColors probably needs a look to see whether anything else still uses it.

Edge cases: parsing must accept either letter case and reject anything other than exactly "#" plus six hex digits, including a leading space. colorValue masks each channel to 0xff. colorOf and rgbText are meant only for non-negative values, because -1 means no pixel. A test should check the fixed pairs of value and text (#FF0000 is 255, #0000FF is 16711680), lower-case input, that colorOf round-trips back through colorValue, a random round trip through rgbText, and the malformed inputs.